The editor lays out every line as CP932, even when the document's buffer holds UTF-8. In a UTF-8 file, multi-byte characters are decoded wrongly and given wrong widths. As a result, wrapping, caret placement on click, the column shown for the caret, and the token under the caret all go wrong for any non-ASCII text. Long lines go through a separate indexed path, and they have the same problem. The editor should lay out, measure, wrap and colour each line in the encoding its buffer actually holds, so that UTF-8 documents can be edited correctly.

Right now the editor's line helpers get only the raw bytes of a line and assume CP932. These are the whole-line layout in LayoutLine, the wrapping in RowsOf, the column count in ColumnInLine, the partial layout in LayoutPart and the token lookup in TokenAtCaret. PositionAtRowColumn also steps through characters with the free CharLengthAt and measures them with CharWidthAt, with no encoding given. In a UTF-8 buffer, a three-byte character can end up read as a CP932 lead byte plus a trail byte, or split in the middle. Its width, its decoded units and the place the caret lands all come out wrong.

The buffer already knows its encoding through FBuffer.Encoding(). The fix is to pass that encoding down to every layout entry point. The layout header gains a TextEncoding parameter on CharWidthAt, AppendCharUnits, DecodeLine, LayoutWholeLine and the functions around them. Each new parameter defaults to TextEncoding::Cp932, so callers I haven't touched keep their present behaviour. In this file I'll pass FBuffer.Encoding() explicitly to LayoutWholeLine, WrapRows, ColumnFrom, LayoutLinePart and TokenAtOffset. For the character stepping in PositionAtRowColumn I'll use FBuffer.CharLength, so the length of each character follows the buffer's encoding. The word-move code does the same thing.

I considered an alternative: decode the UTF-8 buffer to CP932 before it reaches the layout code, so the layout stays single-encoding. That loses any characters CP932 can't represent. It also breaks the byte offsets that the caret, runs and checkpoints are keyed on. Threading the encoding through keeps the offsets in the buffer's own bytes.

The long-line cache needs care. EditorLongLines::Of now takes the encoding, stores it on the entry, and throws the entry away when the encoding differs as well as when the revision or wrap column differs. Without that, switching a document's encoding would leave checkpoints and rows built under the old decoding. IndexLine reads the encoding from the entry. It used to count a column per byte, and it now counts CharColumns. In CP932 that is still one column per byte, but in UTF-8 a multi-byte character's columns need not equal its byte length. ColourLongLine decodes with the entry's encoding too. ColumnInLine starts from those checkpoint columns, so they must match whatever ColumnFrom would compute from the line's start.

Edge cases. Invalid UTF-8 bytes should each count as one character, drawn as a box, rather than running past the end of the line or swallowing the next character. A truncated sequence at the end of a line is one such case. Tabs still run to the next tab stop. PositionAtRowColumn's half-width rule should keep working with widths that differ from byte lengths.

Tests should cover a UTF-8 line containing multi-byte characters, checking layout columns, wrap rows and the offset a click maps to, alongside an unchanged CP932 result for the same code path. There should be a long UTF-8 line over kLongLineBytes whose checkpoint columns agree with a whole-line ColumnFrom. Another test should show a cached long line being rebuilt after the encoding changes. TokenAtCaret should return the right token text on a UTF-8 line, and a stray invalid byte should not break the layout.